Three windows of the application are never created at startup: the question editor (TZagruzka), the unanswered-questions list (TNeotWopr) and the single-question edit window (TRedakWopros). Their places in the creation order are only placeholder comments, so anything that reaches them through the shared window set gets nothing, and the unanswered-questions menu entry does nothing. They should be created in their proper order with the other windows, be reachable from the rest of the program, and be torn down cleanly on exit, so that editing and reviewing unanswered questions work again.

Today AllWindows creates TForm1 first, runs its FormCreate, and then builds the other windows one after another. Each one is stored in its own unique_ptr and published in set_. Three steps in that sequence are only comments: "TZagruzka, editor" right after the main form, and "TNeotWopr, unanswered questions" and "TRedakWopros, question edit" between the JPG viewer and TRangForm. So set_.zagruzka, set_.neotWopr and set_.redakWopros are probably never filled, and no menu action is ever wired up for the unanswered list.

I will fill each placeholder where it stands, so the creation order matches the comments. TZagruzka takes the main form and set_. TRedakWopros takes set_ with the main form as parent. TNeotWopr is the awkward one. It needs the current UnansweredList, and that list lives inside form1's test run, which may change over the window's life. So I pass a lambda that calls form->testRun().unansweredList() each time instead of holding one reference captured at construction. The same applies to the subject name: attach() gets form1's menu and a lambda that reads subjectPanel->PredmetName->currentText() when the action fires, not the name at startup. The window also needs state.home. Each construction needs its header included, and test_run.h has to be included for the testRun() call.

The destructor resets the windows one by one, and I need to check whether that sequence is the reverse of construction. In the part I can see it is: rangForm_ is reset before jpgPokaz_, and nastroika_ before form1_. So I reset redakWopros_ and then neotWopr_ between rangForm_ and jpgPokaz_, and zagruzka_ between nastroika_ and form1_. This way the new windows are gone before form1_. That matters because TZagruzka holds a reference to form1, and the TNeotWopr lambdas capture a raw form1 pointer.

A related test change swaps script.answerText(pdf) for script.answerFileName(pdf) in the screen-print PDF test, probably because a save-file dialog now gets its own scripted answer. Tests should check that the three set_ entries are non-null after construction, that the unanswered-questions menu entry opens the list for the selected subject and the current test run, and that shutting down causes no use of form1 after it is freed.